When undo memory is reduced so that a layer allocation can succeed, an undo history whose oldest entry holds only a selection mask is not handled properly. Reduction should pass over such mask-only entries and keep releasing the oldest entries that hold pixel data until enough memory is free. The reducing call should also tell its caller whether it actually freed anything. That way the layer allocator's retry loop ends once there is nothing left to release and never spins.

Today ORV_ReduceUndo first drops redo entries and then releases undo entries from the oldest end. The existing test puts the mask-only snapshot at the newest end of the history, so the walk from the oldest end only meets pixel entries and finally empties everything. The case where the oldest entry holds only a mask is not covered. I think the walk handles it badly: it probably stalls on that entry, or frees nothing useful there while still counting it as progress. A caller that keeps retrying an allocation until reduction stops making progress can then loop without end or give up too early.

I want the oldest-first walk to skip entries without pixels and keep going to the next pixel entry, so the mask-only entry stays in the history. The internal reduceUndo also needs to return whether it released anything. The allocator can then use that as its loop condition instead of guessing progress from counts. Instead of returning a bool, I could have the allocator compare undoUsedKB before and after each call. An explicit result is clearer, though, and it keeps that knowledge inside the undo code.

The test should build the history with the mask-only entry oldest, followed by four 41×41 pixel entries of 16 KB each, and then undo once. Asking for 20 KB should drop the redo entry and the two oldest pixel entries. That leaves two undo entries, undoUsedKB lower by exactly 3 × 16, and one surviving pixel entry alongside the mask entry. A large request should then release the rest and return true, leaving only the mask entry. A second large request must return false.